The workspace notification plays one chime for everything. An agent who hears it cannot tell whether a visitor has written, a new visitor has arrived, or a conversation has been transferred to them, so they have to look at the screen for every sound. Each of these three events should have its own recognisable chime. A sound file shipped next to the application should still win over the built-in one for each event. Switching sounds off must still drop any request waiting to play. Play counts must be readable for each event and as a total.

Today NotifySound holds a single player, a single chosen file path, one pending flag and one play counter. The constructor looks for a shipped sounds/notify.wav beside the executable. Failing that, it writes synthesizeChimeWav() to notify.wav in the user's runtime folder. play() either starts at once or sets m_pendingPlay until onStatusChanged sees the player ready. Every caller gets the same falling two-tone chime, so there is simply nothing in the class that can express "which event". That is the whole cause.

I could keep one player and swap its source before each play. But setSource reloads the media, readiness arrives asynchronously, and one pending flag cannot say which sound was wanted. A message chime queued while loading would be overwritten by a transfer. So I give each event its own slot, a Sound holding player, path, pending flag and play count, in an array indexed by an Event enum (Message, NewVisitor, Transfer). The constructor loops over eventCount, creates a player per slot, and prepares a file per slot. Every player shares the same status callback, and onStatusChanged walks all slots, starting any that are pending and now ready. startPlayback takes the slot and bumps that slot's counter. The destructor comment changes to plural, since the players still have to go before their effects, which are children of this object.

File names come from a small soundName(Event). Message keeps "notify", so an existing shipped notify.wav still applies to messages. The other two are "visitor" and "transfer", both for the shipped folder and the runtime folder. prepareSoundFile currently synthesizes the chime itself. I would rather have it take the bytes to write than the event, so it stays a plain "shipped file or write these bytes" helper that a test can drive with any payload. The caller passes synthesizeChimeWav(event). When the runtime folder is empty the generated path is empty, nothing is written, and that event stays silent, as now.

synthesizeChimeWav gets an Event and a switch. Message keeps its existing 880/660 falling pair. NewVisitor becomes a rising three-note run (523.25, 659.25, 783.99). Transfer becomes two even 587.33 knocks. The buffer is still kSampleCount long, so I need to check that the latest tone, starting at 0.2 in the visitor chime, still ends inside it. The existing test calls synthesizeChimeWav(), play() and playCount() with no argument. So the header probably needs defaults of Event::Message plus a total playCount() beside a per-event one. That keeps existing callers unchanged.

setEnabled(false) must clear every slot's pending flag. Enabling must not invent pending plays, so each flag becomes pending && enabled. hasPendingPlay becomes an any_of over the slots, and the total playCount sums them. Callers that should pick the visitor or transfer sound, wherever new sessions and transfers arrive, still need a look and a change to pass the right event.

Tests should pin down that the three synthesized chimes differ byte for byte. prepareSoundFile should still refuse an unwritable path and still choose the shipped file when it exists, now with explicit bytes. After re-enabling, playing Transfer should raise the Transfer count to one while the Message count stays where it was.